Collectors have no way to see the agent's stop request. The registry only checks it between collectors. A collector that is partway through a cycle against a slow server keeps sending commands after shutdown begins. Each collector should be handed the stop when it is created, so it can stop starting new work once a stop is requested.

Today CollectorFactory::create takes only the settings JSON. The registry receives the stop token through collect_all(stop) and uses it to decide whether to ask the next collector. A collector that needs several round trips can't check it: Redis sends AUTH, SELECT and INFO, and MySQL and Postgres run statements in sequence. So once a stop arrives, the query under way finishes and the rest still go out. The fix is to give create a std::stop_token, held by the registry from construction, so each collector can check it before each new command. Passing it per collect() call is the other option, but that would change every collect call site. Giving it at creation matches how the registry now owns the stop.

This test file exercises the system collector, which makes no network calls. Here the call sites only need to pass an empty token, {}, to SystemCollectorFactory::create. That covers the config-error cases, the plain json::object() success case, and the host sanity test. The behaviour under test stays the same. The network collectors get relay-based tests elsewhere, which check that nothing is sent after a stop midway.